Test files need to compile together in one unity build. This one can't: its helpers (smallArchive, withZip64EndRecords) and its file-scope using-declarations can clash with same-named helpers or usings in other test sources merged into the same translation unit. Everything the file declares at namespace scope, tests included, should stay private to the file even when it is combined with others.

Right now the file puts its using-declarations for pkg::zip, PackageException and the pkgtest helpers at global scope. Only the two byte-building helpers sit in an anonymous namespace, and the TEST bodies come after that namespace closes. When several test sources are concatenated into one unity translation unit, an anonymous namespace no longer separates them. All the merged files share one, so helpers with the same name collide, and the global usings leak into every later file.

I'll follow the pattern the other test files are taking: an anonymous namespace wrapping a nested namespace named PLEXAR_UNITY_ID, covering everything from the usings to the last TEST. That macro probably expands to something different for each source, so each file gets its own scope. Moving the usings inside keeps them from leaking. Putting the tests inside as well is fine, since gtest registers them by suite and test name, not by namespace. The old closing brace after withZip64EndRecords has to go. The check is that this file builds both alone and in a unity bundle, and that the CentralDir tests still run.